The synchronous download entry point is the only place that knows how to drive an asynchronous client operation to completion on its own event loop. That covers the progress beat, turning an abort or error into the caller's exception, and winding the loop down afterwards. That logic is tied to getAsync and to building the price table. Other synchronous calls need the same behaviour without copying it. Download results and error handling must stay exactly as they are.

Today get creates a new event loop and starts a ProgressBeat on it. It schedules getAsync as a future with ensure_future and runs it with run_until_complete. On any exception it stops the beat, calls windDown on the loop and the future, and rethrows. On success it does the same cleanup and passes the results to priceTable. The loop handling is generic. Only the coroutine it starts and the final conversion are specific to downloading prices. So any other blocking wrapper over an async method would have to repeat the same try/catch and cleanup order, and that order is easy to get wrong.

I plan to lift the loop-running part into a helper that takes self, progress and a callable producing the coroutine, and returns the raw results. get then becomes priceTable applied to that helper's output, with a lambda calling getAsync. I prefer a callable over passing the coroutine object directly because the coroutine then gets created inside the try. If creating it throws, the beat still stops and the loop still winds down. The callable's type, Work, probably needs a look to make sure it is a std::function-style alias returning py::object. The lambda captures by reference, which is fine because it runs before get returns.

The ordering stays as it is: the beat stops before windDown, on both paths. A test should cover three things. A normal get still returns the price table. An abort set through incProgress still reaches the caller as the loop's error. An exception raised while the coroutine is being created or run still leaves the loop closed.